The abstinence counter misbehaves when the stored start moment is far from the present. A start date set in the future, or far enough in the past that the seconds pass the signed 32-bit range, should not produce a wrapped, negative or nonsensical count and grade. Wanted: a start at or after now counts as zero. A past start counts the exact seconds. A start too old for the count to hold stops at the largest value the count can hold. The grade follows that count.

The helpers here already relate a base moment to another moment. ElapsedSeconds and ShiftBySeconds agree on spans up to about ten years, and those spans are signed ints. The main window keeps the count in an unsigned field, FElapsed, and already shows zero for a future clock base. So the count the program keeps is unsigned, while the helpers probably work through signed seconds. A start more than about 68 years back would then overflow before it ever reaches the unsigned count. I want one function, AbstinenceCount(base, now), that owns this conversion. It returns a uint, clamps below at zero and saturates at the unsigned maximum. GradeOf can then be fed its result directly. Widening ElapsedSeconds instead would ripple into every caller that relies on its signed meaning.

The edges I want to pin down come in order. The latest base a date can hold, one second ahead of now, and exactly now must all give 0 and the lowest grade. An ordinary 45-day span must give the exact 3888000 seconds and grade 9. A 76-year span must give 2398377600, which already exceeds the signed range. 1900-01-01 must give its exact value. From there the case that lands exactly on 4294967295 matters, together with one second earlier still yielding 4294967295. Year 1 must also saturate rather than wrap. Every old case should reach the top grade, 18.

The test uses a fixed now, so it is table driven over base, count and grade and checks both the count and GradeOf of it. The main window and the log restart paths should move onto the same function. Their tests, probably far-away clock bases at the window level, need to agree with these numbers.